When a brighter star shares the search square with the star the user clicked, the star locator jumps to the brighter one. It should lock onto the star nearest the click, or the place it was followed to. It should also report when a brighter star lies nearby, so photometry measures the intended star.

Today locateStar scans the whole search square for the brightest pixel that is not a spike and takes that as the star. A brighter neighbour inside the square therefore captures the peak, and the centroid goes with it. Rejecting spikes does not help, because the neighbour's light is real. The square itself already tells us which star is meant: its click point. So I want to split the square into patch stars with findPatchStars, keep the bright ones, and choose the one nearest the click. The brightest-pixel search should then accept only pixels that belong to that star. If no star is found, the whole square stays eligible.

Stars come back highest first, so any chosen index above zero means a brighter one is present. I'm adding brighterStarNear to StarPosition for that, and updating the header comment to describe the nearest-star rule. Callers that log the star should probably report the new flag, which still needs a look. One test should place a brighter star off-click and check that the fainter, clicked star is taken and the flag is set. Another should cover the case with no stars found.